The installed command-line converter loads its Qt Gui drawing plugin only when it has to draw text or read formats left to Qt. Nothing checks that rendering works from the installed tree, that the plugin sits in the library folder rather than beside the program in bin, or that it keeps its bundled static-library code to itself. If that code were visible, it could clash with the program's own copy. Both should be checked.

The installed-tree tests today check that the installed tool converts as the built one does and that bin/zumbrel is executable. They never exercise the path that loads the Qt Gui plugin. So a plugin installed in the wrong place, or missing, would go unnoticed until someone used the render option. I want one test that runs the installed zumbrel-convert with a render target. It asks for a width of 12 and renders the small px6x4.png. It expects exit code 0, printing stderr on failure, and expects QImageReader to see the written file as "png". The same test asserts that zumbrel-convert-gui.so is absent from bin. A plugin sitting beside the program would make the lookup look correct for the wrong reason.

The second concern is what the plugin exposes. Both it and the program link the same static libraries. If the plugin exported those symbols, the dynamic linker could bind one image's calls to the other's copy. Checking a few names with dlsym would miss unexpected extras. Instead I list the plugin's defined dynamic symbols with nm -D --defined-only and keep the name from each line that splits into exactly three fields. The test demands the set be exactly qt_plugin_instance and qt_plugin_query_metadata_v2. This runs against the built binary directory, so it needs no install step. The build's visibility settings for the plugin probably still need a look if this fails.